The machine core reaches the main window's run windows and services, such as the time-machine recorder, the effective-address display, the end-of-run box, the break-point step and the IN/OUT windows, through a process-wide hook table. Every call site has to check whether a hook is set, and tests install behaviour into shared global state that can leak from one test to the next. The machine should make these calls through the main window view it already holds. Tests should be able to intercept each call on their own fake view, and any call a test does not care about should quietly do nothing.

Right now `comet2::RunTimer` takes `machineHooks()` and only asks the recorder when `hooks.rbStep` is set. If `rbStep` answers below zero, it clears the deque only when `clearRbDeque` is set. `DspAfterStep` works the same way with `runOneStepExe`: when that hook is missing it falls back to `DisableUTimer` so the break-point pause still holds. The other services, including the effective-address display, the auto-close box, the recent-file update, the run state and the IN/OUT windows, probably follow the same pattern elsewhere. The tests drive all of this by assigning to `machineHooks()` fields. That is global state, so a lambda that captures a test's locals can outlive the test unless something resets it. The real cause is that these calls skip the view interface even though the machine already holds `form`.

I plan to move every one of these services onto the view as virtual methods, so the machine simply calls `form->RbStep(*this, PR)`, `form->ClearRbDeque()`, `form->RunOneStepExe(sender)` and so on. The test fake then overrides each one with a public `std::function` member. The fake lives per fixture, so tests assign `controller->onRbStep` and the like, and nothing survives the fixture. I could keep the hook struct and just store it on the fake, but then the machine would still need its null checks. I prefer to concentrate the "nothing set" handling in one place: a small private variadic `call` helper that checks the function and forwards the arguments. That needs `<functional>` and `<utility>`.

The defaults matter. `RbStep`, `RbINMacro` and `RbINState` answer 0 when unset, so an unhooked recorder never counts as failing and never stops the time machine. `AskInText` answers an empty QString. `GetBinDspStyle` and `MemoryGridLabels` return plain members a test can set directly. In `DspAfterStep` the fallback moves into the machine itself: after calling `RunOneStepExe` it disables the timer only if `GetAtWork()` is still 13. With the fake's do-nothing default that keeps the old paused behaviour, and the new comment also covers a minimized window that does not step.

The other test files need their hook assignments rewritten onto `controller`. The run-control fixture no longer needs to route `runOneStepExe` back to the controller. The time-machine fixture wants the real recorders and IN/OUT windows instead of stubs. How the fake gets there (the fixture there sets `runWindows`) still needs a look in the part of the fake I am not touching here. The machine source can then drop the machine-hooks header.

The existing tests should pin down the behaviour. Recorder calls happen only when the power is on, and a failing recorder clears the deque once without ending the run. The end-of-run box, recent file and run state come in a fixed order. The effective-address calls get the address, the word or the clear. A break point pauses before its instruction and hands over the sender. Each should pass using only per-fixture assignments.